When a label job goes to a driver queue as PDF, the whole document is built in memory and only handed over once every page has been drawn. A long job of many full-resolution pages holds all of its output at once, and nothing reaches the queue until the last page is done. The page description should leave in bounded pieces while pages are still being added, starting with the first pages. If the receiving side stops accepting bytes, the job must end as a failure rather than appear to succeed.

Today the driver path turns each page into PDF through a small class, `PdfPages`. It opens a cairo PDF surface with `cairo_pdf_surface_create_for_stream`, and the stream callback appends every byte to a `std::string`. Pages are bitmaps painted with nearest-neighbour filtering so barcodes stay sharp. `Finish` ends the surface and returns the whole string, or an empty string on error. The cause is plain: the callback's only destination is that string. Memory therefore grows with the page count, and the queue sees nothing until the end. A failure on the queue's side can only be noticed after everything has been produced.

I want to replace it with a stream class, `CPdfPageStream`, in its own header under engine/print. It keeps the same page-size and `AddPage(bitmap, dpix, dpiy)` shape, but takes a writer that accepts a `std::string_view` and returns a bool. I could pass cairo's callback straight through to the writer. However, cairo probably calls it with many small pieces, which would make each write to the spooler tiny. So I buffer up to a fixed block size, `kBlockSize`, and hand the block over when it fills. A single cairo write can be as large as a page's image data, so a block may exceed `kBlockSize` by up to about a page. That is the bound I can honestly promise. When the writer returns false, the callback should report a cairo write error, so `AddPage` or `Finish` returns false. A `written()` count of bytes produced so far lets callers and tests measure pages. The code that used `PdfPages` has to move to the stream, and its point and himetric constants go with the old class.

The edge cases start with pages that compress to almost nothing: many of them would fit in one block, and that is fine. The test has to avoid that case, so it uses random dots that do not compress away. A refusing writer must fail whether the refusal surfaces during some `AddPage` or only at `Finish`.

The test adds 60 pages of 799 by 559 dots at 203 dpi on a 10000 by 7000 page. For every write it records the size and how many pages had been added. It checks the following:
- at least two blocks were written;
- the first write happened before more than two pages were added;
- no block exceeds `kBlockSize` plus the largest page plus 4096;
- the output starts with `%PDF-` and contains `%%EOF`;
- a writer that always refuses makes the job fail.